Tidy up a few small readability problems in the HTTP client and its test, with no change in behaviour. The OperationCanceledError case carries a wrapped trailing comment that reads awkwardly. A local snapshot of the byte count is never reassigned but is not declared const. The outcome test checks only the first failure signal's name, not every one.

In IsConnectionError, the OperationCanceledError case has a trailing comment split across two lines. It explains that this error is the transfer timeout and that our own abort is told apart by aborted_. I want that note as a single comment line above the case label, so the fall-through list stays one label per line and the wording is easier to read. The set of errors that count as connection errors, and what the function returns for them, stay as they are. In the read loop of Get, before only holds received_ from before the chunks are read, so I make it const. That states its intent and keeps it from being changed by accident later in the loop.

The test now checks that every recorded failure names "get" as its first argument, not just failures_[0]. The count check just above it still limits each case to at most one failure, so the loop makes a stricter claim but is the same in effect. Nothing else should need to change.